The caret class does far more than move a caret. It holds a pointer to the whole document and reaches through it for lines, options, the clipboard, scrolling and change reports. It also owns the entire undo and redo history, with its trim bookkeeping and its limit. So the caret cannot be built or tested without a full document, and undo cannot be understood apart from the caret. Caret code also calls back into the document at scattered points. Undo history should stand on its own, and the caret should depend only on what it actually uses.

Today `TextCursor` is constructed from a `Document*` and reaches through `m_owner` for everything. It gets the line store from `m_owner->lines()`. It calls `m_owner->scrollIntoView` from `settleCaret`, and it calls `m_owner->reportChanges(Change::Selection)` right after closing its `UpdateScope`. The same class holds `m_undoSteps`, `m_redoSteps` and `m_undoLimit` (100), plus `m_updateTrims` and `m_updateTrimsOnNewest`, which track blanks trimmed during an outermost update. The `UndoStep`, `RedoStep` and `TrimmedBlanks` types are declared in this header, and so is `ClipboardPort`, which has nothing to do with the caret. The class is a knot: to exercise any of it you need a whole `Document`.

I'll split the undo history out into its own owner and give the cursor references to exactly the parts it touches: the line store, the section tree, the undo stack, an edit session for the transaction and the change record, and a small host interface. That interface answers just two things, `options()` and `clipboard()`. The obvious lighter alternative is to keep the `Document*` and only move the undo vectors elsewhere. It would still leave every dependency hidden behind one pointer. It would also keep the cursor free to call document methods in the middle of an edit, which is what the new document contract forbids: the observer and the change handler are never called from inside a transaction. Giving the cursor only narrow interfaces, which `Document` implements, enforces that by construction.

Reporting changes therefore goes through the record, not through calls. `settleCaret` writes a `reveal` entry into the session's record instead of scrolling. `setCaretPos` and `placeCaret` report the selection inside the transaction, before `close()`. Previously they reported it afterwards, straight to the document. The replay check moves from `lines->replaying()` to `m_session.replaying()`. `appendLineForCaret` records its step through `m_undo.record("")`, and it still records before anything changes, so the step keeps the section tree of the shorter document and owns the trim of the line the caret leaves.

The undo stack now drives the cursor from outside when it replays a step. So `placeCaret` and `restoreSelection` become public, and the cursor needs a way to replace a span with the edit primitive without recording a new step. The edge cases I must keep intact are these. Replayed edits must not push steps or clear the redo list. `placeCaret` must neither trim nor add lines. Trims made during an outermost update must still land on the newest step: trims cut after the step's edit go to `trims`, and trims cut before it by the same command go to `trimsBefore`, as with Backspace. Redo must still strip off the newest undo step the trims recorded since its undo. `updateBoundary` disappears from the cursor, so the stack probably learns about transaction boundaries through the session. I'll check that carefully. `reset()` no longer empties undo, so whoever called it to clear history must now clear the stack too.

Other work follows. `ClipboardPort` needs its own header. The record-merging code, `ChangeRecord::addLines` and `contains`, moves out of the document's source file, probably to the session. Every caller of `cursor()->undo()`, `redo()`, `canUndo()`, `undoSteps()` or `clearUndo()` has to go through `undoStack()` instead. `Document` must build its parts in an order that lets the cursor take references to them.

Tests should pin down a few things. A cursor can be built against a fake host with no clipboard, and copy and paste then do nothing. Moving the caret reports the selection once, at the end of the outermost transaction, and the observer is never called inside one. An edit that trims blanks undoes to the exact prior text and redoes to the exact later text, caret and selection included. Replaying a step leaves the redo list as expected rather than clearing it.